The holder window opens on its View page. The Data page holds the form fields, and it should be laid out completely the first time it comes up, whether the user clicks its tab or presses Add or Edit. It has to be ready at once, because a click can follow straight away. Today the page gets its own layout on first show, but the window's minimum size does not yet reflect what the page needs, so the window can still be shrunk below it. Nothing tests any of this for all three ways of opening the page. I want both fixed.

The event filter in TfrmHolder already handles the deferred Data page. On the first QEvent::Show of m_ui.tsData, while m_dataLayout is still held, it installs that layout on the page with std::exchange and calls activate() on it right away. The comment gives the reason: the page paints, and a click may land on it, before the layout's own queued request would come round. So the fields inside the page are placed synchronously. The window's own layout is a different matter. It only learns that the page now has a larger minimum size when its own pending update runs. Until then the window's minimum width can be below the page's minimumSizeHint.

The fix is to activate the top-level layout too, right after the page's layout, guarded by a check that layout() is non-null. That pushes the new minimum up to the window in the same step. I prefer this to setting a minimum size on the window by hand from the page's hint. A hand-set value would duplicate what the layout system already computes, and it would drift whenever margins or other children change. Activating the layout gives the correct constraint now and keeps it correct later. The filter still returns false, so the page's normal show handling is left alone.

Edge cases: the filter only acts once, because m_dataLayout becomes null after the exchange. Later shows pass straight through. The page can be reached three ways: by clicking its tab in pcData, by btnAdd, or by btnEdit. Add and Edit probably switch the current tab programmatically. That should deliver the same Show event, but the test has to prove it rather than assume it. The null check on layout() covers the case where the window has no top-level layout.

The test, TheDataPageIsLaidOutTheFirstTimeItShows, loops over the three ways, each described by a name and a std::function, with SCOPED_TRACE so a failure says which way it was. For each way it opens a fresh window, brings up the page and asserts that the page is visible. No processEvents call is made in between, so layout must already be done when the page appears. It then checks the left column (edNo down to cmbDeposit04) and the right column (edDefinable1 down to imgPhoto). Every field must sit inside the page rect, and each field must start at or below the bottom of the one above it. It also checks that edNo, at the top of the left column, ends left of where edDefinable1, at the top of the right column, starts.

Two more checks pin down the rest. The window's minimumWidth must be at least the page's minimumSizeHint width; that is the part this change fixes. Then a click on edName must give it focus exactly when the mode is not ViewMode. That shows the field really is under the cursor, and it allows for view mode refusing focus. The test deletes each window and processes events between iterations so the runs do not leak into each other.

The test needs QDateEdit included for the date fields and <functional> for the std::function entries. It reuses the fixture's fillSite and openHolders helpers.